ASCII upper-casing is implemented privately in the file-pattern code, both as a per-character helper and as the public `tambor::upperAscii`. It should come from the project's single shared ASCII-case helper instead. That keeps one definition of the rule: only 'a'–'z' change, and other code-page letters stay as they are. Existing callers of `tambor::upperAscii` and the case-insensitive pattern matching must behave exactly as before.

Right now this file keeps an anonymous `upper(char)` that maps 'a'..'z' to upper case and leaves every other byte alone. `patternMatches` uses it to compare pattern and name characters case-insensitively, with '?' matching anything. The file also defines `tambor::upperAscii(std::string_view)`, which copies the text and runs `upper` over each char. I want a single shared definition in the `common` namespace instead of a private copy here. I'll drop both local functions and have the header pull the shared one in with a `using common::upperAscii;` declaration. That way code that calls `tambor::upperAscii` keeps compiling without edits, which is better than making every caller switch namespaces.

`patternMatches` then needs a per-character form of `upperAscii`. I still need to check that the shared helper really offers a char overload next to the string one, and that it has the same range test, so bytes above 0x7F are left unchanged. Otherwise filters like "*.C;*.CPP" could start matching differently on names with non-ASCII letters. Tests should pin that down: mixed-case pattern matching, '?' and '*' handling, and `upperAscii` leaving non-ASCII bytes untouched while still returning a new string.